When no output opens, the headless player's "no sound" message gives Linux-only advice on every platform: it points at sound servers, audio drivers and ALSA ports. On Windows the advice is wrong. Each platform should give its own next step, so users get a hint that actually fits their system.

Today the headless runner builds the hint itself through NextStep(output). For a named output other than fluidsynth it says to see --list-outputs for the ports. Otherwise, for an empty name or fluidsynth, it asks whether a sound server is running and points to --list-audio-drivers and --audio-driver. That text is about ALSA and FluidSynth, but the runner is shared, and the Windows build opens WinMM devices. I move the hint next to OpenOutput and ListOutputs, into each platform's output file, behind a declaration in the shared header. Taking just the output name, not the whole OutputChoice, keeps it small. An #ifdef in the runner would also work, but it would spread platform knowledge into code that does not otherwise have it.

The Linux version keeps the old condition and wording exactly. The Windows version ignores the name. It suggests closing other programs that may be holding MIDI, or checking --list-outputs for devices. Tests should pin down the Linux branches: empty name, fluidsynth, and a port name. They should also check that the runner's message still ends with the "Playing on silently" sentence.